When the host drops a joining player (kicked or misbehaving), the joiner's headless run reports it like any host loss: the session-ended line gives no reason, the host is also reported as having left, and the exit code is the same. Scripts and users need to tell being dropped apart from losing the host.

Today OnTerminateSession sets hostLost, stores the end reason, clears inSession, and queues the host-connection-lost line for a joiner. It skips that line when the reason is kPeerLeftSessionEnded, on the assumption that the host's player departure already reports it. The runner needs the reason to decide what to print and which exit code to return. It reads endReason once the session is out, so the order matters: the reason must be stored before inSession clears. I am putting that store-then-clear pair in a small helper so the ordering lives in one place and is documented there. The old comment only carried it inline.

I am also making the joiner's host-connection-lost line unconditional. Whether the host's departure gets its own line now depends on the runner's filtering: it suppresses the host's player-left line when this peer was dropped. The kPeerLeftSessionEnded case deserves a check that nothing now reports the loss twice. On the runner side, DroppedByHost checks the stored reason for kicked or misbehaved, only on a joiner. The lobby-failure and mid-game host-lost paths call it before the session is closed, the session-ended line prints NetSessionEndText for joiners, and peer.h is included for the reason constants. Tests should cover a kicked joiner: a distinct exit code, no "host left" line, and the reason text shown. They should also cover a plain host loss, which keeps the old exit code and wording.